The game window has no icon of its own, so the desktop shows a generic one in the title bar and the task switcher. The game should show its own picture there. It should stay after switching between full screen and windowed, since that makes a new window.

Right now ZoBaseApplication::Create brings the device up, hooks the application in, and goes straight to the load screen. Nothing ever hands the platform a window icon. On the video side, every window comes from MakeWindow with a title and a windowed flag, and nothing else. That happens in OpenWindow, in RecreateWindow, and where the accelerated path gives up and builds a fresh window for the plain surface. Setting the icon once on the current window would therefore be lost on the first full-screen toggle.

My plan is to give PlatformVideo a SetWindowIcon that takes the size and RGBA rows, top row first. It copies them row by row into a surface it keeps, using the surface pitch, and applies that surface to any window made later through one shared helper. It rejects a zero or negative size, or a buffer that is not exactly width×height×4.

In Create I read the icon with the resource manager and decode it with ImageDecoder. If the decode fails, I just skip the icon rather than fail startup. The art tool also has to produce the icon picture. A data test should check that the icon decodes at the expected width.